When a movie has sound, its first sound plays late, because the sound server is only connected and started when that first sound begins. For movies that contain or stream sound, the output should already be open before the first frame, so the first sound is heard on time. Silent movies should not open the sound server.

Right now MovieSession::Open creates the SoundPlayer from the usable frame rate and passes it to core::Movie. OpenOutput is private in SoundPlayer, so the server's output opens lazily when the first sound is played. The connection and startup take a moment, and that delay lands on the first sound, which is therefore late relative to its frame. I want to open the output eagerly, but only for movies that actually use sound. I don't want to open it unconditionally in the SoundPlayer constructor, because a silent movie would then connect to the sound server for nothing.

So I make OpenOutput public, keeping its open-once behaviour, and add a HasSound scan of the parsed tags. It looks for DefineSound, SoundStreamHead and SoundStreamHead2, and it recurses into DefineSprite via swf::DecodeSprite, because streamed sound often lives inside sprites. I stop recursing once nesting reaches 4, and sprites that fail to decode are skipped. A test should pin down three cases: a movie whose only sound is inside a sprite opens the output before the first frame, a movie with no sound never opens it, and calling OpenOutput a second time is harmless.